The headless batch path for runs that paint a graph file is more complicated than it should be. It starts a thread to read fontconfig's configuration beforehand, it loads the laser file before the application object exists, and it threads a pre-loaded file through the batch API. The work is worth simplifying back to one straightforward path: create the application, then load and run. That makes the batch code easier to follow and to maintain.

Today Run_Without_Display handles a run that paints on the offscreen platform in an unusual order. It first spawns a std::thread running Read_Font_Configuration, which resolves FcInit from the fontconfig library through QLibrary and calls it if the symbol is found. It then calls Load_Batch_File and constructs the QApplication, joins the thread, and passes the pre-loaded TBatchFile into Run_Without_Window. Supporting this needs a TBatchFile struct, a Load_Batch_File function and a second Run_Batch overload in the batch header, plus an optional pointer parameter on Run_Without_Window that picks between two paths. All of this exists only to overlap the file load and the font-configuration read with application start-up. The cost is a hand-resolved C symbol, a thread beside QApplication construction, and an API split in two.

I want the plain order: construct QApplication, then call Run_Without_Window(line). Run_Batch then loads the TLaserFile itself and reports the load error as it does now. The batch header loses TBatchFile and the extra overload, and Run_Without_Window loses its pointer parameter. The header can forward-declare TLaserFile instead of including the laser-file header. With that, the QLibrary and thread includes are no longer needed in this file. The message handler that drops platform notes stays where it is.

One edge case matters. A file that fails to load must still produce the same "ERR:" line and status, now after the application exists rather than before. Any other caller of the removed overload or of Load_Batch_File still needs a look. A test should pin down that a painting batch run on a good file and on an unloadable file gives the same output and exit status as before.